Opening a large tree file in the text form holds the whole file in memory next to the tree built from it, so peak memory is roughly double. Large files should load without keeping all of their bytes resident alongside the finished tree.

Today `ReadText` takes one `QByteArray`. It first runs `FindInvalidUtf8` over every byte, then `TextReader` walks the same buffer to the end. The caller probably reads the file whole with `readAll`, so the buffer stays alive until the tree is done. Rewriting the reader to stream would be a large change. Instead, I let `ReadText` take an optional callback that reports how many leading bytes it is finished with. The caller can then give those pages back, ideally from a file mapping so they can be faulted in again.

The reader still views earlier bytes for error messages, and `m_names` keys on views into the text. Those bytes must therefore stay readable, only not resident. The default empty callback leaves other callers unchanged, and XML gets no callback. A test should pin down that results, error positions and names do not change when release is used.